The script checker misreads two cases. First, when a tag runs onto the next line, it warns only if blanks sit where the lines meet. A tag split cleanly at the line end is also glued together with no separator, and that goes unreported. The message also wrongly says that a blank is what gets dropped. Second, a `<fileread>` whose blank before `>` leaves an empty file name gets a confusing "one more argument" error, and the checker then goes on chasing an empty file. Both cases should be reported accurately. The code should also follow the project's formatting.

In `Join`, each raw line is trimmed of blanks at both ends and appended to `Joined`, the same way the engine joins lines. While a tag is open (`inTag`), the next non-empty line continues it. Today the warning about this fires only when `previousTrailing > 0 || first > start`, so only when the earlier line had trailing blanks or this line has leading ones. The idea behind that condition was that a dropped blank is the hazard. That idea is wrong. The line break itself is what a writer reads as a separator. `<fileread` at the end of one line and `foo.mle>` on the next join as `<filereadfoo.mle>` with no blanks involved at all. So the condition should be simply `inTag && first < last`.

Once the condition goes, `previousTrailing` has no other use and goes too, along with the line in the `first < last` branch that sets it. The message changes to say that the line break is dropped together with the blanks around it, and the code comment changes to match. The position stays as it is: line `previousLine + 1`, column `previousEnd`, with the joined tag cut at its first `>` and passed through `Readable`. Continuation lines that are empty after trimming still produce nothing, because `first < last` guards the check.

In `TopLevel`, `<fileread>` takes its target from `TQMBEngine::TagParts(args, ' ')`. When a trailing blank leaves that target empty, the current code reports "a blank before '>' counts as one more argument" at error severity, using `target.empty()` as the flag. That wording hides the real outcome. The code then inserts the empty string into `Next` and calls `ScriptFile("")`, which probably adds a second finding about a missing or oddly named file.

I want a dedicated error at the same place: an empty file name, which ends the story run. After it, the function returns. Returning from `TopLevel` means nothing after that tag is checked in the file. That matches the engine, since the run stops there. With the empty case handled first, the older "one more argument" report always carries a non-empty target, so it becomes a plain warning with `false`. One side effect: the empty name no longer lands in `Next`. If that fileread was the only route toward `end`, the "story never ends" warning can now appear for title.mle. That seems right, since such a story really doesn't reach the end.

I could have kept a single report and only changed its wording depending on `target.empty()`. That would still leave the empty string flowing into `Next` and `ScriptFile`, so a separate early branch is cleaner. Everything else in this file is line wrapping under the formatter: nested ternaries, long `Report` calls, the JSON building in `Json`, and the `Section` signature. None of it changes behaviour. The header and the neighbouring files get the same treatment. The play tool's unreached-files list now also counts every `.mle` file in the folder, which is separate from this fix.

Tests should pin these down:
- A tag split at a line end with no blanks on either side now gives exactly one warning, with the new text and the expected line and column.
- A split with blanks still warns, using the new text.
- A split where the next line is only blanks stays quiet.
- `<fileread >` gives one error with the empty-name text and no finding about a missing script file.
- `<fileread foo.mle >` gives a warning, not an error, and the checker still follows `foo.mle`.